The streaming reader's worker thread takes the state mutex twice for every piece it reads. Once is a room check before the read, even when the queue is nearly empty. The other is the handover afterwards, where it signals the waiting reader while still holding the lock, so the woken reader blocks on that lock straight away. This adds contention and wakeups on the hot path of every body piece. I want the common case, with room in the queue, to cost less. Backpressure, stopping and end-of-stream behaviour must stay as they are.

Today, `run` loops over three steps. It calls `wait_for_room`, which always locks `mutex` and checks `queued` against `kMaxQueued`. It then reads a piece into `piece`. Finally it locks the mutex again to mark `finished` or push the bytes, and it calls `arrived.notify_all()` while still holding the lock. The reader in `take_queued` drains the queue under the same mutex. It resets `queued` to zero and notifies `room` only if `paused` is set. So in steady state the worker pays one lock just to learn that there is room. The reader it wakes probably contends for the mutex the worker still holds.

I plan to add an atomic `has_room` flag that mirrors "queued below the limit and not stopping". `wait_for_room` can return early on an acquire load when it is true. The slow path under the lock stays as the authority, so a stale true value costs at most one extra read. A stale false value just falls back to the locked check. The writers must keep the flag honest under the mutex. The worker clears it when a push brings `queued` to the limit. `take_queued` sets it again after draining, but only if `stop` is not set. The destructor clears it together with `stop` so that the worker does not skip the stop check. I could drop the mutex around the queue entirely, but the condition variables still need it, so the lighter flag is the smaller change.

In `run` I'll build the `std::string` before taking the lock, do only the queue or finished update inside it, and notify after releasing it. Then I return if the read was zero. Tests should check three things. The queue must never grow much past `kMaxQueued` when the reader is slow. The worker must resume after `take_queued`. Destroying a stream while the worker is blocked or racing must still end it promptly.